When bond orders are inferred from coordinates, a CH2 carbon in a six-membered ring is sometimes left unsettled as tetrahedral. This happens when its ring angle is opened wide, for example the NCH2N carbon of a tetrahydrotriazine at about 118 degrees. The carbon then looks flat enough to be read as sp2 and can be handed a double bond it does not have. The carbon should stay sp3 whenever the rest of its six-ring already pairs up into double bonds without it. That way, strained saturated heterocycles come out with the right bond orders.

In KxSettleSingleBondedAtoms, an atom whose heavy neighbours are all single-length, with at least two of them, and which is not a flat three-bond centre, is settled as tetrahedral (hyb = 3) only when IsOutOfRingPlane, KxFlatFiveRingHoldsSingleAtom or IsEtherRingCh2 says so. A six-ring CH2 that lies in its ring's plane with a wide angle passes none of these tests. It stays open, and later steps may treat it as an sp2 carbon looking for a partner. The tetrahydrotriazine NCH2N at 118 degrees is this case. The angle alone cannot separate it from a real ring sp2 carbon, but the ring can: if the other ring atoms pair among themselves without it (KxSixRingPairsWithoutCh2), the CH2 has nothing to pair with and is sp3.

This adds a fourth condition, limited to twoBondCarbon, that finds the atom's six-ring and asks that pairing question. Ring lookup costs something, and most atoms never reach this test, so I build the ring machinery lazily in a small lambda. A KxRingWalk over `atoms` is emplaced on first use. If AtomRingOfSize returns a negative value, meaning that walk could not decide, I fall back to a lazily built KxRingSizeView on the whole molecule. Only a result of exactly one ring counts. If there are several six-rings or none, I leave the atom alone, because it is unclear which ring to judge. The ring vector is reused across calls. The condition sits last in the `||` chain, so the cheaper existing checks run first.

A test should pin down the tetrahydrotriazine CH2 coming out sp3 with all its ring bonds single. It should also check that a six-ring sp2 carbon that does have a partner available is still left unsettled. The related enol-by-length checks elsewhere are a separate concern.